Undo and redo in the map editor can go wrong when something fails. A missing or damaged snapshot still moves the undo position away from the map that is actually shown. A snapshot cut short can leave a half-overwritten map. A write that fails still moves the stack onto a slot whose file holds something else. Redo after new edits can throw those edits away. Undo history should stay consistent with the map whatever fails, and the user should be told about damaged snapshots.

Today `push` moves `m_pos` and `m_top` first and only then calls `store`, which returns nothing. A failed write therefore leaves the stack naming a slot that holds an older snapshot. `decodeSnapshot` writes cells straight into `map.Grid` and sets `LoadingMap` before it knows the bytes are complete. In the undo flow the position moves even when the restore fails; the existing test even pins that down with "the position has moved all the same". I'm changing `store` and `push` to return the write error, and `push` will write the new slot before it touches the stack. Decoding reads the cells into a copy, checks `pastEnd`, and only then commits. `restore` gets a "Damaged Undo File" warning.

In the header, a restore that fails leaves the map and the position as they were. Pending edits are checkpointed first. For redo, those edits become the newest snapshot in place of the redo future, so I also add `canRedo(map)` for the UI. Tests should check: edits after an undo win over redo; a failed restore, whether the file is missing, damaged or truncated, keeps the map and the position; and a failed write leaves the position where it was.